Tools that need the receiver held in remote mode, such as the NRD-545 user-defaults reset, the scans, the scratchpad and the advanced DSP window, currently reach into a panel helper to take and release that hold. That ties every tool to the JRC lock panel. Instead, tools should ask the receiver layer for a hold, so they depend on the driver side and not on a particular panel's internals.

Right now frmUserdefs545::cmdDefaults_Click includes panels/jrclock.h and wraps its 32-item reset loop in toolLock(this, true/false). toolLock looks up the open panel for goRxtype 2 or 4, searches its children for a JrcLock, and forwards to toolStart or toolEnd. So a dialog has to know about a panel's child widget just to say "I'm using the receiver". I'm moving that responsibility to Receiver::hold in drivers/receiver.h. The JrcLock registers as the remote holder, and in panelUnloading it drops itself through Receiver::dropRemoteHolder(this). openJrcLock then shrinks to a dynamic_cast of Receiver::remoteHolder().

In this file the change is just the include and the two call sites. The pairing of hold and release inside the hourglass scope stays the same. The release must still be a no-op when no lock is open or the tool holds nothing, because frmAdvancedDSP releases both in Form_Unload and in cmdExit_Click. Tests should pin down that a second tool's hold survives another window closing, and that the receiver leaves remote only after the last hold is released.